The ProbeConnect tests overlap with the connect dialog's sequence tests. They check identity fields, MAC text, failure message strings and the loader-version-zero outcome, all of which belong to what the user sees after a Connect. So a change to wording or identity parsing breaks tests in two places. They also leave part of the retry loop unchecked: the give-up case never asserts how many times the port was closed. These tests should cover only the retry mechanics, compactly, with opens, closes and link state checked the same way for every scenario.

The ProbeConnect suite has four tests, each building its own ConnectRig. The first scripts a 0x00 reply and then IdentityReply(0x0102), and checks firmware 105, logic 104, the MAC text "02B7E9123456", a connected link and one open. The second sets openFails and expects kCannotConnect after kConnectAttempts opens, plus the exact text "Cannot connect to KVX loader!". The third scripts an 'r' echo first and expects success on the second open with one close. The fourth feeds a 16-byte 'd' reply, expects kNoProbe with the port closed, and checks the short MAC text and "There is no KVX7000 connected!".

Most of these assertions are about presentation and parsing, not about the loop in Connect. The dialog's sequence tests are where the user-visible result of a Connect should be pinned, and I want one owner for those facts. What only this layer can check is the attempt loop: every failed attempt closes the port before the next one, and after ten failed attempts Connect stops. That is what this test should keep.

I'll fold the surviving scenarios into one table-driven test, RetriesUntilTheIdentityIsReadOrTenAttemptsFailed. Each row holds a name, openFails, a list of scripted replies, the expected outcome, opens and closes. The loop runs every row under SCOPED_TRACE so a failure names its row, and each row gets a fresh ConnectRig so no state carries over. Every row checks opens, ch.closes, and whether link.connected matches a kConnected outcome. I could keep separate TESTs with the counting asserts trimmed, but the table makes the shared shape obvious, and adding another retry scenario then means adding one row. The replies list is a std::vector<Bytes>, so <vector> has to be included.

I have two rows. In "no start-up succeeds", opens fail every time, the expected outcome is kCannotConnect after kConnectAttempts opens, and closes is 0. That closes count is new: the old test never asserted it. I expect a failed open leaves nothing to close, but the row will pin that down, so I need to confirm it against Connect. In "a failed query", an 'r' echo, then 0x00, then the identity reply should connect on the second open with exactly one close. The plain success path is covered by that row's second attempt, so I don't need a separate success row.

Dropping the loader-version-zero test removes the only check here that kNoProbe ends at once with one open and the port closed. Before I remove it, I need to look at the dialog sequence tests and make sure they cover that outcome, including the port state. If they don't, a third row with the 16 'd' bytes, kNoProbe, one open and a closed port belongs in this table. The same goes for the identity fields and both ConnectFailureText strings: I'll check that something else still asserts them.

The comment above the test will say what it owns (closing between attempts, stopping after ten) and point to the dialog tests for what the user sees. That way nobody adds the message assertions back here later.